The time-of-day text writer has a fast path that repeats the conversion arithmetic of `toTimeOfDay` on its own: scaling to microseconds, wrapping whole seconds at 32 bits, and splitting into hours, minutes and seconds. It also only applies at exponents -6 to 10 and when the microseconds fit 63 bits. Everything else goes through the slower grouped writer. Two copies of the conversion can drift apart, and ordinary values outside that window miss the fast path. I want one source for the conversion and the fast single-buffer write for every usual value, with the text unchanged.

Today `appendTimeOfDayText` first calls a local helper, `appendPlainTimeOfDay`. The helper rejects invalid values, exponents outside -6 to 10, `INT64_MIN`, and magnitudes whose microseconds would not fit `INT64_MAX`. Otherwise it multiplies the magnitude by a power of ten and casts the whole seconds to 32 bits, mirroring how `toTimeOfDay` wraps them. It then writes an optional '-', the hours, ":mm:ss" and ".mmm" into one 18-byte room. When the helper declines, the function strips a negative sign, calls `toTimeOfDay`, and writes through `appendTwoDigitGroups` plus the millisecond tail.

The trouble is that the helper is a second implementation of `toTimeOfDay`. Any change to how that conversion rounds, wraps or scales would leave the two disagreeing. The text would then depend on which path a value happened to take. The exponent window is also arbitrary from the caller's side: a perfectly ordinary time at exponent -9 or 11 takes the slow route.

So I drop the helper. I keep the sign handling at the top and place the fast write after `toTimeOfDay`. It reads hours, minutes, seconds and microseconds straight from the `ClockTime`, so the conversion lives in one place. I could have widened the helper's exponent window instead, but that deepens the duplication rather than removing it. Negative values no longer need a '-' in the fast writer, because the existing sign branch at the top handles them before reaching this point. I still need to confirm that the sign branch ends by returning after writing the magnitude.

The fast write runs only when the value is valid and `t.hours` and `t.microseconds` are non-negative. Anything else, such as invalid values or odd results from `toTimeOfDay`, still falls through to the general writer unchanged. Indexing `kDigitPairs` by minutes and seconds relies on `toTimeOfDay` keeping them below 60. The millisecond digits assume microseconds stay below a million; I should check both in `toTimeOfDay` rather than assume them. Hours go through `uint32_t`, so the room must hold up to ten digits plus ":mm:ss" and ".mmm". That makes the room 20 bytes, and the sign no longer needs space here. I need to verify that the hours `toTimeOfDay` can produce fit in 32 bits. The old 32-bit seconds wrap suggests they do, but the cast would silently truncate otherwise. Hours below 100 keep the two-digit pair; larger ones use `digitCount` and `putDigitsBackwards` as before.

Nothing else should need changing. The general path stays as it is, and the helper's anonymous namespace goes away with it. It is worth checking whether anything else referenced the helper; probably nothing did, since it was file-local.

Tests should pin the output so it matches what the general path writes for the same `ClockTime`. They should cover exponents both inside and outside the old -6 to 10 window, and hours below 100, at 100, and at the largest value `toTimeOfDay` yields. They should also cover times with and without milliseconds, negative durations (sign preserved), `INT64_MIN`, invalid values, and magnitudes large enough that seconds wrap.